Checking "Mix Data" and exporting the selected session still doesn't produce a mixed CSV in the running application. The feature only works when something supplies the field selection and the mixed rows, and today only the tests do that. A user should get the same field-selection dialog the graph pages use when exporting to CSV with "Mix Data" on. Their choice should be remembered per model, separately from the mixed graph's choice, and offered again next time. The CSV should list the chosen fields in page order, each with its page's hint. A file that cannot be written must leave any older file untouched.

Right now the export window reaches the mixed CSV through `IMixedDataSource`, which a caller has to install with `SetMixedDataSource`. Nothing in the application installs one, so it is only ever a test double. In the tests, `TMixedDouble` marks the chosen fields with Tag 1 and counts how often it was asked. It also fills the five-field scratch table from `PrepareMixedTable` with one row per value, with the value stored as a single. `WriteMixedCsv` then turns that table into lines. The column names come from the table's own name, "(vtVoltage)". Each value has to be converted back from a float through its source field. With no source installed, `SaveDialogFileTypes` shows that "Mix Data" is ignored: the dialog still offers csv, tlm and kml with kml as the default.

I want to remove the seam rather than finally connect it. The dialog is already in the project: the graph pages' `fmGraphSelect`. Building the mixed output directly from the chosen tables also avoids the float round trip. The new `BuildMixedTable` takes the chosen tables and a suffix function and returns a `TMixedTable`. `WriteMixedCsv` takes the same suffix, so each column's text is simply its field's cell text. The header uses the page hint, "(Cur)" and "(Volt)". Keeping the interface with a real implementation would leave a second row format alive for no reason. So `IMixedDataSource`, its `TSelection` and `PrepareMixedTable` go away. This test file then no longer needs the csvexport header, but it does need the field-selection header and the Qt widgets it touches.

Without the double, the test has to answer the real modal dialog. I'll add a helper that waits for `fmGraphSelect` and walks the `lvSensors` tree. It records which items were already checked and then sets each item's check from a list of data names in column 1. Finally it clicks `btOK` or `btCancel`. Recording the initial checks lets me confirm that the stored choice comes back next time. I also want to confirm the dialog's parent is the main window.

The edge cases to pin down:
- Deselecting the session unticks "Mix Data", and no dialog appears.
- Cancel writes nothing and says nothing.
- OK with nothing checked warns "No data was selected." and writes no file.
- A successful export reports "Export completed", hides the progress display, and writes the tables in page order. The current page comes first, so Current precedes Voltage. The current's text must be what its page shows, and it must not be empty.
- The marks are stored under the mixed CSV's key for model "Alpha", as label plus "_" plus tab caption. The mixed graph's key must stay absent.
- A second export comes up with amps and volts already checked.

Failures need the same guarantee the ordinary exports have. I'll test a target in a folder that does not exist, and one under a regular file ("keep.csv/mix.csv"). Each must log exactly one error and leave "keep.csv" reading "old csv". No stray temporary file may appear, so the folder still holds only keep.csv, log.tlm and the earlier mix.csv. The progress display must be hidden afterwards as well.

A name ending in ".tlm" with "Mix Data" checked still has to go to the log writer without showing the dialog. Checking that the file merely exists is weak, so I'll parse it back with `ParseLogFile` and expect one session. In `SaveDialogFileTypes`, the step where "Mix Data" is ignored goes away. With "Mix Data" checked, the dialog now offers only csv as its default. The pure CSV tests elsewhere move to the new signatures in the same way, building from tagged tables with a test suffix.